A member's page with many earnings and profile markers sends a separate database statement for each one, and it does so again every time the same marker appears. USER_TOTAL_CASH, USER_TOTAL_POINTS, each downline level in cash and points, and repeated USER_INFO columns each cost their own query. Listing a member's newest direct referrals also sorts all of his referrals, which is slow for members with thousands. A page should read each unchanging answer once. A repeat should cost nothing. A write by the page's own author must still be seen afresh. The referral list should read only the rows it shows.

Right now every earnings marker goes through Earnings, which runs its own SUM over KIVO_Creditings for one amount kind and one condition. Downline_Since_Payout first runs one statement to find the date of the last processed payout and then runs a second for the sum. That makes a page with the usual handful of cash and points markers several round trips, and they all repeat. User_Info runs Member_Text for each use, so the same expression asked twice costs two statements. Count_Logged reads Session_Time_Out with its own statement against KIVO_Default_Config.

My plan is to lean on a per-page memo of answers, Remembered, which is keyed by statement text, together with Read_Setting for configuration. Remembered keeps answers only for the current connection; Db_Connection_Number changes on each Db_Close, so answers are never taken from another connection. A write from the author's MYSQL_QUERY drops the memo. For earnings I won't memoise each individual sum. I'll build one table instead: amount type and level, the total, and the total since the payout day. For the payout day, a scalar MAX(Date) subquery over KIVO_Requested_Payouts with Status=1 replaces the separate lookup, and IFNULL to '0000-00-00' keeps the old default when there is no processed payout. The since-payout column is a SUM of IF(Date(Credit_Time) > day, amount, NULL). I wrap it in IFNULL to get 0, and the strict > keeps "credits of that day itself not counted". A UNION ALL adds one row per kind with level 'all' for the totals, with NULL in the since-payout column. Every earnings marker then scans that small result.

There are edge cases. A kind and level with no credits must still print "0", so the lookup falls back to that. The row length check guards against short rows. The 'all' rows must never match a level argument, and Whole_Argument guarantees that, since 'all' is not a whole number. Comparing the level column as text with the parsed argument relies on Whole_Argument normalising it. That probably means no leading zeros, and I should confirm it. When no member is logged in, Earnings_Table returns a static empty answer, so every marker prints "0" as before. User_Info needs its own Logged_Member check, because it no longer goes through Member_Text. It also has to keep Html_Escape on the field.

For referrals at level 1, the current join starts from KIVO_Uplines filtered on Referrer_1 and then sorts by Signup_Time, which means reading every referral. The direct referrer is also stored in KIVO_Members.Referrer, and the two are updated together. So I'll drive from Members by Referrer with a STRAIGHT_JOIN, walking its index in Signup_Time order. I still keep the check Uplines.Referrer_1 equal to the member, so both copies must agree, and the LIMIT stops the walk early. This probably needs an index on (Referrer, Signup_Time), and I should check that it exists. Deeper levels keep the old form, because only the uplines table knows them.

Count_Logged switches to Read_Setting on Default_Config. The new headers are remembered.h and settings.h. It should still skip the count when the setting doesn't parse as a decimal. I'll update the file's header comment to say that repeated questions are read once.

For tests, I'll count statements with the session's Questions status. Each family of markers, including the earnings family and a repeated USER_INFO, should cost exactly one statement the first time and zero the second. A read-only MYSQL_QUERY should keep the memo, and a write should force a re-read. After author updates to the config, the member's Cash and a new credit, SITE_NAME, USER_INFO and USER_TOTAL_CASH should show the new values. The newest referrals of a member with thousands of referrals should come back in order while reading only slightly more rows than the list shows.